The main window shows a "正在检测更新..." label, but nothing actually checks for updates. Users never learn when a new version exists, and they get no way to download it, postpone it or ignore it. The promotion picture area stays static: no pictures are loaded, and clicking it opens nothing. The window should start an update check in the background after it appears, without waiting on it. It should offer the update when one is found, and it should load the promotion pictures and open their links unless the user has turned promotions off.

Today MainWindow builds the promotion panel from only the client widget, settings and prompts. It places an update status label that says it is checking, but nothing behind it ever runs. Nothing fetches update or promotion data and nothing can open a link, so the label is a promise the window never keeps. The panel needs a shell to open links, plus a fallback link for pictures that carry none. That default probably belongs with the update addresses, which are configured in the same place as the promotion data.

I'll give the window one UpdateCheck member built from configuredUpdateAddresses() and a scratch folder. The update page and promotion pictures are kept in the scratch folder when it is usable. I'll wrap scratchFolder()'s Result in a small helper that returns an empty string on failure, so the check simply runs without a cache instead of failing construction. An UpdateStatus object is built from the label, the menu items, settings, prompts, shell and the check. Member order matters: m_updateCheck must be declared before m_promotion, because the panel reads addresses().promotionLink. m_updates must come after m_updateStatus and the check. I will order the header members to match.

Starting the check in the constructor would block or race with showing the window. Instead, runApplication calls a separate startUpdateCheck() after window.show(). Because I pass a lambda asking m_promotion.wanted() into m_updates.start, the user's current promotion preference is read when the check needs it, not frozen at construction. The promotionLoaded signal connects to PromotionPanel::show, which loads the reel only if promotions are still wanted. When the user closes promotions, the reel is stopped. A picture click opens a link only when it passes isOpenableLink.

Tests should pin down four things. The construction order must let the panel receive the configured promotion link. A failing scratch folder must yield an empty path, not an error. No pictures may load once promotions are switched off. The window must be shown before any check begins; the "--exit-when-shown" benchmark path must still quit promptly even though a background check has been started.